The page helper maps a fresh page buffer for every call, even when the next call of the same job reuses the same buffer. Keep the buffer mapped across calls. Still free its memory once the program has gone quiet for a while, so an idle helper does not hold it.

Today serve_page_jobs loops on channel.receive(), which blocks with no deadline, and serve_job hands PDFium calls to serve_pdfium_call with no place to keep anything between calls. To keep a page buffer mapped, I'll hold a SharedMemoryBuffer in the loop and pass it down by reference. The blocking receive is the catch. If I just keep the buffer, the helper sits on that memory for as long as the program stays silent. A receive with a deadline would time out partway through a message, and it would also read bytes I don't want consumed. So I'll add a wait on the channel that reads nothing. It polls for input, retries on EINTR, and leaves a failed poll to the receive that follows. When the buffer is held and nothing arrives within kKeptTargetIdle, I drop the buffer.

The other end closing counts as readable, so the receive after it still reports closed. The test needs to check that waiting with nothing sent returns false. After a send, the wait must return true and the message must still arrive whole. Reusing the buffer also means the helper has to recognise the same buffer when it comes back under a different descriptor. So the buffer needs a check like maps(fd), covering a dup'd fd, an unrelated buffer, and an empty buffer.